The drawing tests for the machinery boards cover the turret, windy and rubble boards, but not the cannonball board. So nothing checks that its cannons appear where they stand, that a cannon holding the hero shows him inside, or that a shot hero is drawn as a cannonball in the open air and faces the way he travels. Any of these can break and no test notices. I want that board covered like the others, with a screenshot of it saved for a person to look at.

The test file already has a fixture, MachineryBoardsDraw, whose tests load a board through Play, capture frames with Frame, compare regions with Changed or CountChanged, and write a picture with Save. Each test moves or toggles one piece of board state and checks that pixels change where that piece is drawn and, in places, stay put elsewhere. The cannonball board, Board_Barrels, has no such test, so its drawing is unchecked. I extend the file-top comment to list the new guarantees next to the existing ones.

For the cannons I use the same trick as elsewhere: take a frame, then move each of the six entries of mBarrels far off-screen to (-300, -300), take a second frame, and expect more than 300 changed pixels within radius 20 of each old position. That proves each cannon is drawn at its mPos and not at some fixed spot. The six positions go into a std::array and are put back afterwards so the later checks see an unchanged board. Moving the barrels is better than hiding them behind a flag, because it touches only state the drawing already reads.

For the loaded cannon I pick the middle one, index 2, and set mOccupied. I assert its mAngle is 0 so I know it points straight up, which means its mouth sits above mPos. I then expect more than 40 changed pixels within radius 10 of mPos offset by (0, -26). The angle assert keeps that offset honest: if someone rotates that cannon, the test fails loudly rather than probing the wrong spot. I clear mOccupied straight after the capture.

For the flight I need a place free of platforms so the ball is the only thing drawn there. I put the hero at (560, 380), which should be open air between the platforms and the floor; that still needs a look against the layout. I set mDrawn false so his normal sprite does not mask the result, then take a baseline. After setting mFlying with velocity (-4, -2), I expect more than 150 changed pixels near him and none at 60 pixels to the right, so the ball is drawn only where he is. I then flip the velocity to (4, -2) and expect more than 20 pixels to differ between the two flying frames, which shows the ball turns with its direction of travel. I reset mFlying at the end.

The test writes to mBarrels, mFlying, mFlightVelocity, Barrel::mOccupied and ZubBrovane::mDrawn directly, so those members must be reachable from the test. I include actors/Barrel.h, boards/Board_Barrels.h and game/ZubBrovane.h, plus <array>. The screenshot is saved as cannonball.png before anything is changed, so it shows the board as it loads.